The database sub-dialogs (battle AI, learned skill, category, slot, original slot, help text, sense) each carry their own copy of the same plumbing. That covers the message loop, the OK/cancel command handling, locating the page entry at the caret, and setting up element lists. The copies are drifting and are tedious to fix one by one. The battle-AI dialog should share one common behaviour with its siblings and keep what it edits exactly as it does today.

Today DLG_BATTLEAI derives straight from DLG_CLASS and overrides OnCommand and WndProc itself. Its constructor reaches into the enemy page's AI list and bounds-checks the caret against m_vBattleAI by hand. It also builds the condition list's CTRL_LIST_INIT field by field. The learn-skill, category, slot, org-slot, text and sense dialogs repeat the same pattern. I'll move the battle-AI dialog onto the shared DLG_DBSUB base so it only supplies hooks: OnDialogCommand for its own control IDs, AfterDispatch for whatever it refreshes after a message (probably the enables), and WriteBack. I'm not patching each WndProc in place, because the common parts belong in one spot. The constructor then uses ElementAtCaret and InitElementList, and no longer needs the includes it used only for those.

WriteBack must keep today's semantics. When a skill combo has no selection because its list is missing, the stored skill number must survive. So I route it through WriteBackKeepingUnshownCombos, the same as the learn-skill dialog does. Edge cases are a page with no entry at the caret, where m_Spare is edited and nothing is kept, and a caret outside the AI vector. Tests should check that OK writes the fields and conditions back and that cancel leaves the page untouched. They should also check that an unselected combo keeps its number and that an out-of-range caret falls back to the spare.